When the keyboard focus is inside a web page, Tab and Shift+Tab walk the page's own links and fields. Past the last one, the focus does not reach the window's next control in the table's order, so keyboard users get stuck in the page. Going back out with Shift+Tab past the first one should work the same way.

The abstract Engine today gives the window one notification, the status text change, as a sigc signal. It has nothing that tells the window the page is done with the focus. Only the concrete engine can tell that a Tab it passed to the page ran off the page's end. Only the window knows which control comes next in the table's order. So I'm adding a second protected signal next to status_text_change_ with a public accessor. It carries one bool: true for forwards, false for Shift+Tab backwards. Putting it on Engine rather than on the WebKit class keeps the windows independent of the engine they use. It also means any other engine can raise the same event.

The WebKit engine raises it when the view loses focus shortly after a Tab it passed to the page. It raises it from idle, so the window's move comes after the view has finished handing the focus on. BrowserWindow connects the signal to its focus_past_page. FormWindow also has to keep Tab away from its own capture handler while the focus is in the page. A test should press Tab and Shift+Tab in a real page and check that the focus walks the page's fields and links, then lands on the neighbouring window controls in the table's order.